Facts recorded for one set of rows are accepted for any other set with the same row count, so a scan of different data of equal length can answer its claims from the wrong facts. Facts should apply only to the exact rows they were recorded from.

Today `ClaimFacts` keeps only a count in `rows`. `scan_original` treats the facts as valid whenever `facts->rows == original.size()`, and then settles columns from them through `fact_of`. Any two row sets of equal length pass that check. I want the facts to carry the rows themselves as a `std::span<const json::Value>`, set from `rows` in `record_claim_facts`. `scan_original` then requires the same data pointer and the same size. Comparing contents would cost as much as the scan it is meant to save. Identity is cheap, and it errs on the safe side: rows copied to new storage simply miss the reuse. The catch is that the facts now point into the caller's rows, so those rows must outlive the facts. The header comment and every construction of `ClaimFacts` need a look.

While I am in `record_claim_facts` I also simplify the over-`kMaxEntryBytes` branch. There the cells are all strings, so nothing is worth recording, and an unconditional `continue` states that directly. The earlier `!f.nullable && !f.numbers` guard probably always held in that branch anyway, but that is worth confirming. A test should build two distinct row sets of equal length and record facts from one. It should check that scanning the other settles nothing from those facts, while scanning the original span does use them.